In the OpenMP pair-distance histogram counting (same-set and cross-set), a thread that runs out of loop items sits idle until every other thread finishes its items. Only then can it move on to its own follow-up work. Threads should go on as soon as they are done, so that uneven or busy cores cost less. The histogram totals must not change.

In countSameOmp and countCrossOmp each thread fills a private StBinCounts called mine inside a dynamically scheduled omp for. The dynamic schedule already evens out the work, as the comment about cores used by other programs says. But the work-sharing loop ends in an implicit barrier, so the fastest thread still waits for the slowest before it runs whatever comes after the loop in the parallel region. That is probably the merge of mine into the shared counts. Adding nowait to both loops removes that wait, and the barrier at the end of the parallel region still holds every thread until all are done before the function returns.

This is only correct if the code after the loop needs nothing from other threads' loop iterations and writes shared totals under a critical section or atomics. I still need to check that for both functions. The rowsDone progress callback may also run concurrently, but that was already true inside the loop. A test should check that the histograms for several thread counts match a single-threaded run exactly.